Across the codebase, binding a fallible result to a fresh local takes three lines: call, check and unwrap. The alternative is pre-declaring a default-constructed variable for DRIVE_TRY_ASSIGN. We want a single-line way to declare a new local from a Result, propagating the error, and the usage comment in the SQL Server helper header should show it.

Today DRIVE_TRY_ASSIGN only assigns into an existing lvalue. So code either declares a default-constructed target first, like `bool pinned = false;`, or writes `auto x = f(); if (!x) return std::unexpected(std::move(x.error()));` and then dereferences `*x` or `x->` everywhere. That can't work for types without a default constructor or for `const` bindings. It also leaves the `std::expected` wrapper in scope. I'm adding a companion macro, DRIVE_TRY_DECLARE(decl, expr), that evaluates expr once, returns the error on failure, and otherwise declares `decl` from the moved value. Callers then use plain `download.path()` instead of `download->path()`. I'll keep DRIVE_TRY_ASSIGN for struct fields and pre-existing variables.

The sqlserver header's usage comment currently shows `DRIVE_TRY_ASSIGN(auto connection, ...)`, which does not work as a declaration form. It should name the declaring macro so readers copy the right one. That applies to the connection, the rows, and `bool more` from `rows.next(row)`. A test should check that the error propagates unchanged, that move-only values such as unique_ptr bind correctly, and that `const auto` declarations compile.